The process-running test helper sits under the CLI test directory in its own namespace, while the other shared helpers like temp folders and file I/O live in the common test-support area. Any suite that runs a subprocess should find it next to those helpers, in the same namespace.

Right now this test file spawns the quelvar eval binary through test::RunProcess and test::ProcessResult, which come from the CLI-specific header tests/cli/run_process.h. Its other helpers, ReadFile and WriteFile, already come from test_support via tests/support/temp_folder.h. So one suite reaches into two places with two namespaces. Since the helper is generic, and Eval only wraps /usr/bin/timeout with a time limit and the eval path, it belongs with the other support code. Aliasing the old namespace would keep the split, so I am moving it outright.

In this file that means including tests/support/process.h, switching the using-declaration to test_support::ProcessResult, and calling test_support::RunProcess. The argument list, input forwarding and kTimedOut handling stay as they are. Elsewhere, the helper's source and its build target need moving. Other callers of the old header or namespace probably exist and still need a look. The existing tests remain the check, including the timeout exit code 124 case. They should pass unchanged.